The "Create Teams..." menu command (Alt+T) does nothing today because it has no handler. Choosing it should open the practice teams selector, where the coach enters the number of players per team. Repeated use should bring the same window forward, not open another copy, and it should sit beside the other windows.

In createActions the actionTeams entry is built with a null slot, like scouting and players list, so it probably does nothing when chosen. The teams selector dialog is a QDialog with its own showModeless, which places itself once and then raises and activates the window. So TMainForm only needs a CmTeams handler bound to the action and a lazily created dialog held in a pointer member. I use the same pattern CmDrills follows: call showModeless rather than exec, so the dialog stays non-modal. I keep one instance parented to the main form. A second choice of the command then raises that same window instead of stacking new ones, and Qt's parent ownership deletes it. The dialog resets its combo box on each show, so keeping the object around does not keep the old input.

The header needs a forward declaration, the CmTeams declaration and an m_teamDlg member set to nullptr. This file also needs the include. The menu test row for "teams" should now expect the action to be wired (the last column goes to true). A further check could confirm that triggering it twice yields one visible dialog.